The gallery program that saves screenshots of the four-player table only shows the hand the landlord wins. There is no way to capture the result screen when our own seat goes out and wins, so nobody can review how that screen looks or whether its layout holds up. I want the gallery to take a new second argument, `four-won`, alongside `four`, the modes and `minigame`. It should run the won hand and save its screens into the folder, including `four-result-won.png`. Its summary line should make clear that these screens come from that hand.

Today, when the second argument is "four", the gallery builds one `srtest::SRStageRun` on the stack. Its callback bumps the screen count and calls `SaveScreen` with a "four-" prefix. The run goes through `RunStagedProgram`, the program prints a summary line to stderr, and the exit code is derived from the run result and `PrintSubjectsMissing`. Only the landlord-wins sequence is ever staged, so the own seat's win never gets a screenshot.

The stage support now has a way to stage a hand the own seat wins, built with `SRStageRun::Won{}` and the same kind of look callback. The layout test already runs both variants in a loop. I want the gallery to accept "four-won" as well and share the same branch. I will compute a `won` flag from the argument and pull the lambda out into a named `look`. Then I will construct the run either with the `Won` tag or without it. The two constructors differ, and the run object is probably not copyable or movable, so a ternary on a value will not work. Holding it in a `std::unique_ptr` made with `make_unique` on each side is the same pattern the test uses. That needs `<memory>`.

Screen names keep the "four-" prefix, so the won hand's result stage lands as `four-result-won.png` next to the regular ones. The summary line gains a phrase, " of the hand the own seat wins", only when `won` is set. That way the two runs' output can be told apart when screens.sh or a person runs both. The exit code logic stays the same and goes through the pointer.

The file's header comment also needs to mention the new output file and list the `four-won` usage. Whether scripts/screens.sh should call the new mode is worth a look, but that is outside this file. The test side already checks that the result-won stage shows the own seat's positive result and the win effect. Here, running the gallery with "four-won" should produce that PNG and report zero missing subjects.